Per-player score arrays are indexed directly by player number, and slot 0 holds nothing. Final scores and the out-of-game flags should be sized to the real player count and read through one shared mapping from player number to index. The aim is that nothing can silently read the unused slot or run past the end. This harness's score reads must follow the same mapping.

The play() driver in this harness reads s.t.game.world.finalScore[1] after each one-player game. After the two-player game it reads [1] and [2]. It assumes a three-slot array whose element 0 is dead. The world's finalScore is becoming a maxPlayers-sized array indexed by playerIndex, so [1] will now point at player two's slot, and [2] probably runs past the end. Every reader has to switch over together. That includes the test helper finishGame, the replay outcome, frameResult, loseLife, retirePlayer, endSequence and the pause quit, which now clears the whole array with {}.

I'm routing each read here through playerIndex(1) and playerIndex(2). I could subtract one inline, but that would repeat the off-by-one rule at every call site. The per-game loop variable is not a player number, so the one-player read stays fixed on player one. One thing a test should pin down is that the recorded onePlayerScores and twoPlayerScores still match what the game stores for each rider. If they shifted by one slot, player two's score would land in player one's column.